The Win32 stub executable links the C runtime's start-up code only so that it can reach WinMain. That code sets up things the stub never uses: command-line parsing, exit handling, thread-local data and data imports. This makes the stub larger than it has to be. The stub should start without that start-up code and still behave the same, with static objects constructed before the program runs.

Today the entry is WinMain, which the runtime's start-up code calls after it has set up its own state. The stub gets its command line itself through GetCommandLineA and, as I understand it, ends every run through ExitProcess, so that setup brings it nothing. I am linking with -nostartfiles and defining WinMainCRTStartup myself. Without the start-up code, static constructors no longer run on their own. So I walk __CTOR_LIST__ myself: the linker places the entries between a leading -1 and a trailing null. I count the entries first, then call them from last to first, the same order the runtime uses. The start-up code also realigned the stack, and so the entry needs force_align_arg_pointer. Link-time optimisation would drop a symbol that only the linker refers to, so I also mark it used and externally_visible.

Static objects register their destructors through atexit. Since ExitProcess never runs those destructors, a no-op atexit that returns 0 is enough. The link options need checking: -nostartfiles, and refusing auto-imports so that no pseudo-relocations are needed. A test should confirm that a static object is constructed before the main sequence, and that the exit codes and command-line handling stay the same.